A few tests put a googletest expectation with a streamed message directly as the unbraced body of an `if` nested in `for` loops. This probably draws an ambiguous-else warning from the compiler, and it is hard to read. Those bodies should be unambiguous so the test build stays clean.

In the editor test, nested loops walk the direct child widgets of the page that holds `ComboBox_IMAPSecurity` and, for each of the two security combo boxes, check that no other visible widget's geometry intersects it. The body is a bare `if` whose statement is `EXPECT_FALSE(...) << w->objectName().toStdString()`. EXPECT_* macros expand to their own if/else-like construct. Nesting that inside an unbraced `if` is probably what trips the compiler's dangling-else diagnostic. Even without a warning, a reader cannot easily tell which `if` any hidden `else` binds to.

I will only brace the `if` body. The condition, the loops, the message and the later assertions about "None" and "Aucune" stay exactly as they are. Rewriting the check in another form would change more than the warning needs. The same unbraced pattern exists in the Program test that checks every Dovecot "Login: user=" line mentions TLS, so that one gets the same braces. It is worth searching for other unbraced EXPECT_/ASSERT_ bodies. No test behaviour changes, so the existing tests passing and a warning-free build are the check.